When a simulated-device test fails because the simulator recorded protocol violations, the failure message only shows a string-list comparison against an empty list. That is hard to read. Tests should report the actual violations clearly, in the same way across all simulator-backed tests.

Today every simulator-backed test, including scanReturnsEveryDeviceInOrder here, checks `bus.violations()` with QCOMPARE against an empty QStringList. On failure QtTest prints only the two list sizes, and the violation entries themselves do not appear there. The same check is repeated in many test files: device discovery, the RS485 page, the runner, two-board and testbed flashes, the UART and USB workers, and pacing. Some of them combine lists, such as `sim.violations() + line.violations()`.

I want one shared helper macro in a small header that every test includes. It should fail with each violation listed plainly and keep the right file and line. A plain function would report its own location, so it has to be a macro. A per-file lambda would duplicate the logic. In this file the change is only adding the include and replacing the single check. The helper must accept any QStringList expression, including a concatenation. An empty list must still pass, and a non-empty one must fail with the entries visible.